While a link call to the card runs, the main window freezes. It repaints, but queued calls, timers and input all wait until the call ends. The window should stay alive during a link call and keep handling its events. It still must never start a second card command beside the running one. A click on a slot button during the call should be refused, with " 資料傳送中, 請等候完成或按取消. " shown in the status label. The start-up detection timer should wait its turn. Once the call ends, the same click should work normally.

Today a link operation such as Refresh_Slot1Click runs on the window thread. The window only repaints itself through RepaintWindow while it works. The current test, RepaintDuringALinkOperationHandlesNoOtherEvent, pins this down. A queued invocation and a zero-length timer posted before the refresh both stay unrun through a whole failed handshake, and they run only at the next processEvents. That is why a click can't cut in, but it is also why the window is dead for the length of every card call.

The fix is to run the link call on the worker while the window thread waits in its event loop. That makes the window live, but it also opens the door to re-entry. A queued slot-button click or a Timer2 tick would otherwise start a second card command beside the first. I don't want to solve this by pumping processEvents on the window thread during the call. That would run the second command on the window thread, touching the port at the same moment as the first, which is the exact thing to prevent. So work asked for during a command goes behind it on the worker. Command entry points check whether a command is running. When one is, a button click puts the "data transfer in progress" line in Label5 and does nothing else, and detection simply skips its turn.

The test has to prove both halves. From a queued call it records that a command really is running at that moment, so "handled while the command ran" is shown, not assumed. It then sends a real mouse press and release to BitBtn instead of calling click(), so the path a user takes is the one being checked. Afterwards it expects no clicked signal, the refusal text in Label5, and Timer2 still active. Timer2 still being active is the evidence that detection didn't run, because detection stops its own timer when it does. The messages list should hold exactly one connection-error text, meaning the refresh ran once and was not doubled. Finally, a plain click after the call must go through, so the guard lifts when the command ends.

The other tests are affected as well. The paged-card test checks the modal wait window from a zero-length single shot. With the event loop now running during the command, that timer can fire before the wait window is shown. So it should poll until the window is visible and then read isModal, instead of asserting visibility at a fixed moment. The editor tests need the same treatment. The test includes for QMouseEvent and QPushButton are needed too.

The fixture should probably also assert at TearDown that the window thread never touched the port. That means test-side reads of the card, like Reloaded, have to be marked as the test's own look and not counted. I still need to check which other window tests read the card directly.